When the server refuses a DELE with "-ERR", the client still treats that mail as deleted once QUIT is accepted and drops its delete mark, so the mail is never deleted. A refused DELE should keep its mark and be sent again at the next check.

Today every DELE that goes out is recorded as sent, and the "+OK" to QUIT clears all of those marks. The reply to the DELE itself is never looked at. I can't just check the client's state when a reply arrives. DELE is sent back to back with RETR or QUIT, so the state names the command sent last, not the one being answered. In this test the reply to DELE 2 arrives while RETR 1 is already the current command.

So the client has to say, for each reply, whether it answers a DELE. The mail check then pairs each such reply with the oldest DELE still unanswered and keeps only the accepted ones for removal at QUIT. This peer test should pin that flag for every reply in order: greeting, USER, PASS, STAT, UIDL, RETR 2, DELE 2, RETR 1, DELE 1, QUIT. Only the two DELE replies should count, including the one answered just before QUIT. I'll hook into each response and record the flag so the test shows the pairing is per reply and not per current state.